The program's user-facing text is hard-wired in English, so it cannot be translated. That covers the birth form, the About box, dialog titles, and the validation refusals the form's checks produce. Readers should see all of these in the program's chosen language. The refusal messages have one constraint: batch runs and JSON output still carry them, and there they must stay in English so existing scripts and consumers keep working. Only the window shows them translated.

The form checks in this file produce refusal reasons as plain English strings, for example "Please Enter Correct Latitude", "Please Enter Your Name" and "Please Enter Your City name". They travel in a Status, and StatusMessage currently just converts the reason to text for display. The same reason also goes out through the batch and the JSON output. I can't wrap the checks in tr() or translate at the source. That would put localized text into the machine-facing outputs, and the checks live in plain engine code with no QObject to hang tr() on.

My approach is to leave the checks' wording in English and translate at display time. StatusMessage will call QCoreApplication::translate with the "FormValues" context, using the reason as the source text. That call uses a runtime string, so lupdate can't find these messages on its own. So I'll add a table of QT_TRANSLATE_NOOP entries under the same "FormValues" context here, marked [[maybe_unused]] because nothing reads it at runtime, and include QCoreApplication for the macro. The entries must match the checks' strings byte for byte, or translate falls back to the English. Some entries are near-duplicates, such as "Please Enter Correct Date Or Month!" and the one with a space before "!", and "Please enter only numbers" also appears in the keystroke filter's own context. I'll list both date spellings. Whether "Please enter only numbers" is really a FormValues reason, or only a keystroke-filter message, needs a check. The long pole message has to be kept as one concatenated literal.

Elsewhere, widgets switch to tr(), and the About strings become QT_TRANSLATE_NOOP constants translated where they are used. A test should confirm that StatusMessage still returns the English reason when no translator is loaded. It should also confirm that the batch and JSON output are unchanged.